When a file names the vertex or edge edit tool in its history, attach hands the tool a node as its saved result. The tool ignores that node and starts anyway on the current mesh. These tools never stand in the history, so such an attach should be refused and nothing should change.

Right now kglMeshElementEdit::Start takes only the server, tool, ask text and mode. MT_PMVert and MT_PMEdge forward only the server from MT_MSG_ATTACH and drop the node in the second argument. So an attach that carries a saved result, as a loaded file's history does, takes the server's current mesh, sets its element mode and makes the tool the leaf's editTool. That is a leaf the tool was never meant to own. I'm giving Start the given node and having it return false before kglMeshEditTarget::Start runs whenever the node is non-null and differs from GetCurrentNode(). Since the check runs first, nothing is changed. A null node, or the current node itself, still starts normally.

Both tools' Attach signatures and their MessageProc casts of b must change, along with the header comment. Doing the check once in the shared Start keeps the two tools in step. The test should attach to a foreign leaf and expect a 0 return, a tool that is not running, and that leaf's editTool still at -1. Attaching with the current cube should still succeed.